Turning and mirroring currently work only on a whole figure. Other code now needs to turn or mirror a single corner point, using the same axis conventions, so it can check or build the answers for the rotation and reflection exercises. The per-point result must match the whole-figure transform exactly and must never produce a negative zero. Without that, coordinates that are equal in value can compare or print differently.

The header declares Turned and Mirrored for a CZelkData figure. The convention is a right-hand quarter turn about an axis through the origin, so about X, +Y goes to +Z, and a mirror is in the plane across an axis. There is no way to apply either to one point. The exercise maker and the view code will probably want that for corners, and it should work for both float and int points. So I am adding templated overloads on std::array<T, 3>. They are templates, so they live in the header.

A private constexpr helper, Plane, gives the two coordinates a turn moves, in the order that a positive quarter takes the first to the second: {1,2} for X, {2,0} for Y, {0,1} for Z. Each quarter maps (u, v) to (-v, u). I normalise quarters with ((q % 4) + 4) % 4, so -1 means three quarters. I add T(0) after each negation because a float -0 + 0 is +0. Otherwise a turned zero could fail an exact comparison or be written out as "-0".

Tests should pin down that the point versions agree with the figure versions corner by corner. They should check that +Y goes to +Z about X, that a turn of -1 equals a turn of 3, and that no negative zero appears in the results.